When a filing is killed before its commit, it can leave debris in the archive folder: temporary copies, the work folders of folder filings whose station is gone, and sometimes a file already carrying the protocol number that the next filing will reuse. Today that file stays if the next document has a different extension, and the cleanup is spread over several separate looks through a possibly large shared folder. Every filing should start from a clean folder under the write lock, without touching what another station is copying.

Right now cleanup is scattered. CopiaNellArchivio removes the temporary files of killed filings. EliminaVecchiProvvisori sweeps the old-style copies once per run per folder, guarded by a static mutex and set. CartellaDiCopia::PulisciAbbandonate makes its own pass for copy folders. CopiaNellArchivio also removes an unreferenced file only when its name is exactly the one being written. If a killed filing renamed "12_2026.pdf" into place and the next filing, reusing number 12, archives a .docx, the orphan pdf stays. That is the real gap.

I want the transaction to do all of this once, right after BEGIN IMMEDIATE, when it owns the write lock. So the constructor takes the archive folder and runs a single entryList pass. Each kind of leftover is matched strictly by its own shape: the provisional folder, names that FileProvvisorio::NomeTemporaneoDi accepts, and copy-folder lock files through CartellaDiCopia::EliminaSeAbbandonata, which removes a folder only if no living copy holds its lock. The same pass collects m_numerati, the entries matching digits_year.ext with a year no earlier than Oggi().year(). NuovoProtocollo can then remove the files of the new number that no committed row references without listing the folder again. Folders and referenced files stay. The once-per-run cache goes away, because doing the work under the lock is what makes it correct.

Since the sweeps go by name, a user's folder called ".copia-cartella-clienti" or ".archiviazione-in-corso" would be taken for ours, so archiving under those names must fail with NomeDocumentoNonValido. Tests should cover those names, including case variants. They should also check that an unreferenced N_YYYY with another extension is removed, that a referenced one survives, and that a living copy folder is left untouched.